The driver's type switches use bare numbers for ODBC SQL types, such as case 1, 12, -1, -8 and -2. This makes them hard to read and easy to get wrong. The code should say which types it means by name, with behaviour unchanged.

Right now procReadsWithGetString switches on raw integers. The values 1, 12, -1, -8, -9, -10 and -11 are character types plus GUID, and -2, -3 and -4 are binary. For these it returns true, meaning the parameter is read with getString. Only the trailing comments say what the numbers mean. The same habit shows up in the column-length, searchable, descriptor and octet helpers, which are probably being converted at the same time. I replace each number with its sqlext.h name: SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, the three wide forms, SQL_GUID, and SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. The names then carry the meaning, so the comments go away.

This file needs sqlext.h included, because the wide types and SQL_GUID live there, not in sql.h. The one real risk is a name that maps to the wrong value. -8, -9 and -10 must be WCHAR, WVARCHAR and WLONGVARCHAR, and -11 must be GUID. A test should check that exactly these ten types return true and that something like SQL_INTEGER returns false.